Two fuzz harnesses each carry their own private copy of the same helpers: running an SQL statement that must succeed, reading a "\N"-aware field from a split input row, and modelling SQLite's NOCASE folding and order. The copies have already drifted in form and signature. I want one shared definition in the common fuzz header, used by both harnesses, so their model of SQLite's behaviour cannot diverge.

In this harness, runSql calls check on q.exec and then finishes the query. field returns nullopt when the index is past the end or the value is "\N". orderKey lowercases ASCII A–Z in the UTF-8 bytes to check that groups come back in NOCASE order. The other harness has its own folded, field and a runSql that takes const char*. Folding ASCII after UTF-8 encoding gives the same bytes as folding the QString and then encoding, because UTF-8 never uses bytes in 0x41–0x5A inside multibyte sequences. So I can drop orderKey and compare noCaseFolded(name).toUtf8() directly, and the ordering check behaves as before.

I'll put runSql, field and noCaseFolded as inline functions in the shared header. That header doesn't see each harness's check, so its runSql calls std::abort on failure, which the fuzzer still treats as a crash. The header needs <optional> and <QStringList>. runSql will take a QString, so any call in the other harness that passes a C string will probably need a look. Each harness must also drop its local definitions, or the names will clash. The fuzzers should still run clean on their existing corpora. An ordering check that mixes upper case with non-ASCII names would confirm the order comparison is unchanged.